The crest read-outs in dB are recomputed on every processed block, and with very small host blocks their logarithms cost about as much as a light station. They should refresh only about every 5 ms of audio. Tests need a way to show they still keep up.

Today the shared test header offers the sample rates and seeded white noise, but nothing to say how long a read-out sat still. Once the engine only works crest values out again after 5 ms of audio, 240 samples at 48 kHz, a reading taken after each block repeats for a few small blocks. A test has to bound that stretch, not just check that the value moves eventually. Counting distinct values would not do this, because one long freeze would still pass. So I want the longest run of equal consecutive values, with a starting index. The engine test needs that index to skip the start, before the first burst has ended and the windows have anything to move. A held value is bit-identical, so plain float equality is right.

The helper is inline, sits next to whiteNoise, and needs algorithm for std::max. The first element of a run counts as 1. A start index at or past the end gives 0, and an empty vector gives 0 too. The tests should pin 15 blocks for 17 samples, 4 for 64, and 1 once a block reaches 5 ms. The engine test uses 480-sample blocks for that and the processor test uses 512. Both tests must also check that the final reading is real, not zero.